Saving a map in the editor gives no feedback while it runs. With a large map, the window seems to freeze with no sign of what is happening. Both Save and Save As should show a progress indicator naming the file being written, so users can tell the editor is still working.

Today `saveMap` and `saveMapAs` each call `st.document->saveTo(path)` directly, and nothing on screen reports progress. The app already has `wxGetApp().prompter().followProgress(...)`, which returns an object with an `update(share)` method. I want `saveTo` to take a callback that reports a fractional share and returns whatever `update` returns. That is probably a bool, so the save can be told to stop, though the final `false` argument may mean cancel is turned off here; I still need to check what it does. That signature change lives in the document code and has to be made there too. Other callers of `saveTo`, such as autosave or tests, need a look to see whether they want a default no-op callback.

Rather than copying the progress setup into both save paths, I'll put it in one helper, `saveDocument(path)`, and have both call it. That way the title and the "Saving %s" message stay the same for Save and Save As, and the failure handling in each (`resetBaseDirectory` on failure in Save As, `markSaved` on success) stays as it is. The lambda captures `progress` by reference, so `progress` has to outlive the `saveTo` call. Here it does, because both live in the same scope. A test should check that `saveTo` reports increasing shares ending near 1. It should also check that when the callback returns false, `saveTo` returns false and the map is not marked as saved.